When a track slot's MIDI input or output fails to open (device busy or missing), the fallback to "none" happens only in the on-screen selector. The MIDI ports model itself should record that the slot now has no device, so the GUI and anything else can read that state from the model.

Right now, a failed `comboMidiInSlotChanged` or `comboMidiOutSlotChanged` shows the "device in use by other application or not found in device list!" message. It leaves the slot with no input, or with no output. It then calls `resetSlotMidiInputSelection` or `resetSlotMidiOutputSelection` on the screen, so the combo box snaps back. The ports object never records which device the slot is meant to have, so the "none" fallback lives only in a widget. I could keep that callback and add a name on the side, but then there would be two sources of truth. Instead, the ports should own the slot's selected device name, set it to the no-device name on failure, and let the GUI show whatever the model reports.

That means removing both reset methods from the screen interface. The test fake drops its overrides and its `slotInputResets`/`slotOutputResets` counters. The real slot combo probably needs to re-read the name from the ports after a change, which still needs a look. The test should pin down three things after a refused device: the message is shown, the slot's input or output name equals the no-device name, and the slot has no input or no output.